When the program runs with a console that no person can see, it hangs for ever waiting for typed input that will never come. This happens when it is started with CREATE_NO_WINDOW, as a service, or as a scheduled task set to run whether or not its user is logged on. In these cases reading from the console should behave as if input has ended, and the program should not wait for someone to press Enter. Consoles that a person does see must keep working as they do now. That includes pseudo consoles shown by a terminal, such as over ssh, and terminals that keep the console's own window hidden.

Today `StandardConsole` decides in its constructor whether input comes from a console (`typedAtConsole_`) or a pipe, and `readByte` loops on `readConsole` until something is typed. If nobody can reach the console, that read blocks with no end. `ownWindow`, which decides whether to wait for Enter, already checks `GetConsoleWindow()` for null and `IsWindowVisible`. It does not consider whether the window station itself is shown on a screen, and `readByte` does no such check at all.

I want one judgement, made once, of whether a person could see the console and type at it. I'll make it in the constructor, before anything is shown, so no window-system call lands in the middle of a name being typed. With no console window at all, which is the CREATE_NO_WINDOW case, nobody sees it. If the process's window station has `WSF_VISIBLE` set, someone can. If `GetUserObjectInformationW` fails, I'll also assume someone can, so a failed query never cuts off real input. On an invisible station, such as a service's or a task running without a logged-on user, the console may still be a pseudo console that a terminal relays. ssh sessions run that way, so I'll accept a window whose class name is "PseudoConsoleWindow". I'll read the class into a small fixed buffer and compare it as a `wstring_view` using the returned length. I must not treat a hidden window as unseen. Windows Terminal and wine at a terminal keep the console's own window hidden while still showing its contents.

The result goes into `seen_`, and it is only true when `typedAtConsole_` is. `readByte` then returns -1 when its buffer is empty and the console is unseen, which is the same end-of-input a pipe gives. Bytes already buffered are still handed on first. `ownWindow` uses `seen_` in place of its own null check. It still calls `IsWindowVisible(GetConsoleWindow())` after `seen_`, so short-circuiting keeps it from ever calling that with a null window. Piped input is untouched because the new check applies only when typing at a console. I need `<string_view>` for the comparison.

Tests are hard to automate here. Worth pinning down: a process launched with CREATE_NO_WINDOW reads end-of-input at once and does not wait for Enter. A console on a visible station behaves exactly as before. An ssh session, which is a pseudo console on a service station, can still type. Running under Windows Terminal, where the console window is hidden, still counts as seen for reading.